Opening a record database, and every change made to one, costs more than it should. The description of each model's tables is rebuilt on every lookup. The file's tables and their columns are learned by asking SQLite about one table at a time. The header numbers are fetched separately at each check. With many opens this adds up.

I want opening to learn every table and its visible columns in one pass over the file's schema, and to reuse what never changes. Every table must still be recognised exactly as before, and every refusal message must stay the same.

Today `model_tables` builds a fresh vector of `TableSpec` on every call, from `record_columns` and, for models with a distribution, `distribution_columns`. Those are fixed for the life of the process, yet every open and change rebuilds them. Learning what a file holds goes through `table_columns`, which runs `pragma_table_info` for one table and drops the order column. So a file with many tables costs one query per table. `check_version` also calls `header_number` once for `application_id` and once for `user_version`, each as its own round trip.

For the model tables, I make `model_tables` return a const reference into a table built once from `all_models()`, keyed by model letter. A model description that doesn't come from that table still has to work. For those I build its tables on first request and keep them for the process, under a mutex. I keep them behind `unique_ptr` so a reference already handed out stays valid when the vector grows. The lookup is by letter alone, which assumes a letter names one model. Any caller that copied the old return value or changed it needs a look now that it gets a reference.

For the tables of a file, I read `name, sql` from `sqlite_master` in one statement. The program already knows the exact CREATE TABLE text it issues for its own tables. When a row's kept text equals that text exactly, its columns are the ones the program already knows, and no pragma is needed. Every other table falls back to `pragma_table_info`, one at a time, still dropping the order column. I prefer exact text equality to parsing the kept SQL. Any difference at all, such as a table altered later, written by hand, or named in another case, simply falls back to the slow path, so a mismatch can never produce wrong columns. SQLite does not keep "IF NOT EXISTS" in the text it stores, so `stored_create_sql` strips that phrase after "CREATE TABLE " before comparing. The result goes into a `TableList` whose `find` compares names the way SQLite does, ASCII letters in either case. Callers can then ask for a table by any spelling.

For the header, I add a `Header` holding `schema_version`, `user_version` and `application_id`. I still read it with three plain PRAGMAs through `header_number`, because those are probably cheaper to prepare than one query over their table-valued forms. `check_version` then takes the `Header` rather than querying. A failure to read the header must still become `not_a_record_database` at the caller, as it does now. `schema_version` is there so the caller can probably tell whether the tables changed since it last looked.

Other things have to change with this. The opening code needs a list of its own tables (transfer log, pending files, recordings) with their CREATE texts and column names, so it can build the shapes. The shape columns must be the visible ones, without the order column, to agree with the fallback path. I also want `file_start` to read the first bytes with a nonblocking `open` and `read` loop that retries on EINTR, instead of `ifstream`. That way probing a path that isn't a regular file probably can't hang. A short read still means "not a database".

Tests should pin down the following. `stored_create_sql` strips exactly "IF NOT EXISTS " after "CREATE TABLE " and leaves other text alone. `read_table_list` gives the same columns as `table_columns` both for a table matching its shape and for one whose text differs, for example after ADD COLUMN. `find` matches names case-insensitively. `model_tables` returns the same object on repeated calls. `read_header` reports values set by the PRAGMAs.